Group boxes and panels paint their labels, bevels and images through a separate free helper. Meanwhile, panels and edits each carry their own copy of the code that toggles the client-edge border. Windowed containers should paint graphic children through one shared path, and the border toggling should live in one place, so container controls behave the same and fixes land once.

Right now TGroupBox::WndProc handles paint by running the default handler and then calling PaintGraphicControls(*this, dc), which comes from the GraphicChildren header. TPanel::PaintPanel does the same. TWinControl already has a private PaintGraphicChildren(HDC) that loops over controls_, skips windowed and invisible children, and paints the rest. So there are two routes to the same job. I'll make PaintGraphicChildren protected and have the group box and the panel call it directly. That lets both files drop the GraphicChildren include. Whether the free helper still has other callers, or can go away entirely, needs a check.

While I'm in TWinControl, the WS_EX_CLIENTEDGE toggle in TPanel::SetBorderStyle and TCustomEdit::SetBorderStyle is the same GetWindowLongPtrA/SetWindowLongPtrA/SetWindowPos(SWP_FRAMECHANGED) sequence in both. I'll move it into a protected SetExStyleBit that returns early when there is no handle. A test should check two things. First, a label in a group box is still painted, in the order it was added and clipped to its own rectangle. Second, switching a border style before the window exists just records the value, without failing.